A key line whose modifier field is written with a leading zero, such as "00", should read as modifier 0 and show just the key ("a"), not "??? a". Padded but valid numbers should be accepted, and this case needs a test.

The parser's test table already covers several modifier cases. A non-number ("x"), an out-of-range 8 and a two-digit 10 all give "??? a", while "+7" gives "SHF CTL ALT a". Nothing covers a value that has two digits but is still in range. I suspect the out-of-range check may be judging by length or by the first digit, which would wrongly reject "00". I still need to look at the modifier parsing to confirm whether it rejects it today. The right behaviour is to parse the field as a number and range-check its value, not its text form.

The test should fix exactly this: "S -1 0 0x1E 00 0 0 1" yields "a" with no modifier names. It belongs beside the "10" case so the pair shows that the value decides, not the digit count. The existing rows must keep passing, especially "10" staying rejected and "+7" staying accepted.